The converter code in this file indexes its lookup arrays with an unqualified `size_t` and gets that type only indirectly through other headers. With stricter compilers or a leaner include chain it can fail to build or draw warnings. The file should name the standard type explicitly and pull in its own header, matching the newer engine sources, with no change in behaviour.

Today `buildDacTable` and the `level` lambda inside `Engine::sarConvert` cast their indices to plain `size_t` when reading `rangeGain`, `rangeOffset` and `table`. The file includes only `engine/Engine.h` and `<cmath>`. So the global `size_t` is there only because some header happens to supply it, and the global-namespace name is not guaranteed by the C++ headers at all. The new event-handling source in the engine already includes `<cstddef>` and casts to `std::size_t`. This file is the odd one out.

I'll add `<cstddef>` here and qualify every index cast as `std::size_t`. Swapping the casts for `static_cast` or `.at()` would change more than is needed, and `.at()` would add range checks to hot paths. The arithmetic, the constants and the sign bit `0x400` all stay as they are. A test should confirm that the DAC table and the SAR codes come out exactly as before.